When a user enters a cost amount, switches to another program to look up the receipt, and then comes back and clicks the next field, the amount they left behind is never checked or formatted. The same happens when an amount is dragged in from another program. The page and the saved record can then disagree. Time fields and the arrival odometer reading have the same gap. Each field the user leaves should run its leave check when the next field is clicked or dropped into, even across a program switch, so that what is saved matches what the page shows.

The entry page checks and formats a field when the user leaves it. The fuel quantity TLiter, the fuel and maintenance totals TBGesamt and TWGesamt (shown as "66,60 €" style text), the departure and arrival times, and the arrival reading EinkmAn all depend on that check. It probably hangs on focus leaving the widget. When the user switches to another program, the window deactivates first. When they come back and click a different field, the field they were in is probably no longer treated as the one being left, so its check never runs. Dropping text into a field has the same effect, because a drop does not move focus the way a click does.

The result is that the amount stays as raw text such as "45,5" or "66,6" while the record gets whatever the last successful check produced. That is why the user sees one thing and saves another. The cause is that the application tracks "the field currently being edited" by focus events alone, and a program switch or a drop breaks the pairing of leave and enter.

I want the check keyed to the user moving on. When a field is clicked or receives a drop, whichever field was last being edited and has not yet been checked should run its leave check first. A narrower fix would special-case each amount field's own handler, but that would miss the time fields and EinkmAn. A single remembered "last edited field" that is flushed on the next entry covers all of them. The remaining edge cases are a drop into the same field that was already active, and a field that was already checked before the switch. Neither should be checked twice, because the odometer check raises message 96 and a duplicate would show up in the message list.

To exercise this, the test window helper needs ways to switch to another program (wegschalten), click back into a named field (zurueckKlicken), drag text into a field (ziehen), and clear a field (leeren). These probably have to be added to the Fenster fixture, and the production side has to offer hooks that such simulated events can reach.

The amounts test should run three routes: typing after clicking back in, dragging in, and clicking first and then dragging. On each route the raw text stays in the field until the user leaves it. After a final switch and a click into EinGesprach, the displayed texts must be "45,5", "66,60 €" and "12,34 €". After saving, the record must hold a Kraftstoffmenge of 45.5 and raw amounts of 666000 and 123400. The satzanzahl count must also grow by exactly one.

The second test has to show that the 09:30 and 17:45 times, each followed by a switch, yield "8,15" in LZeitFahrt. For EinkmAn, a value of 300 entered before a switch must, on the click into EinGrund, produce exactly one message 96. The field must then read "345" and EinGefKm "0". Warnhinweise is set to -1 there, probably so that the warning takes the path the test expects.